Several parts of the shell (the level reloader, the level player, the problem summary and the unknown-object warning) each build "N thing(s)" text their own way. The wording should come from one shared place so plurals stay consistent and are easy to fix.

In this file the level_reloader reports a reload with a local how_many helper. It joins the count, a space and the noun, and adds an "s" unless the count is exactly 1. Another file holds a near-copy that takes a std::string instead of a const char*. The problem summary and the object loader spell the same plural rule out inline with ternaries. Some files already include a wording header, so a shared home for this text probably exists. I'll move it under shell/ so the demo and the shell can both reach it, and give it a count_of(n, noun) that every caller uses. The loader's "was"/"were" choice stays inline, since it isn't a noun count.

Here I drop how_many, include shell/wording.h and call count_of for the triangle and object counts. The messages should read the same as before. Files that include the bare "wording.h" need to point at the new path. A test should check count_of at 0, 1 and 2. It should also check a multi-word noun such as "more problem", which must pluralise only at the end.